A chat server can send lines and nicks full of line breaks or other control characters. Today such a message becomes several lines in the log box, or a multi-line entry in the user list. The log's caps on lines and characters then no longer bound what the box holds. Also, when one arrival brings more lines than the log keeps, the view lays out every line and then deletes most of them. Each message should show as exactly one line, breaks shown as blanks. The view should be told once per arrival, with only the lines that stay.

Today `appendLog` passes each line through `cutWithMark` at `MaxLineChars` and `shownNick` does the same at `MaxNickChars`. A cut line keeps any CR, LF, vertical tab, form feed or other control character it carries. In a text box such a line spreads over several blocks. The session counts it as one entry of `log_` and charges `logChars_` for its length, but the box's block count can grow far past `MaxLogLines`, and the caps stop describing the box. The same applies to nicks in the list. The fix is to show every message on one line, with breaks turned into blanks and other control characters dropped, before any view sees it. I'll switch both call sites to `shownOnOneLine`, which does the cleaning and the cutting with the "…" mark, with the lengths coming from `ShownLengths.h`.

Cleaning nicks affects `removeUsers`. It matches a leaving nick by its shown form plus a digest of the whole nick. Today the digest is taken only when the nick is longer than `MaxNickChars`, because cutting was the only way two nicks could look alike. Once cleaning can also merge nicks, "An\r\na" and "An a" both show as "An a". So the test becomes whether the shown form differs from the nick at all, and the digest is taken from the whole nick in that case. A nick shown unchanged keeps an empty digest, so plain nicks still match as before. I'll rename the member to `wholeNickDigests_` to match.

The second problem is how the log is reported. `appendLog` currently fires `lineAppended` for every line and then `oldestLinesDropped` with the count. A burst of thousands of lines makes the view lay out text it removes moments later. Rather than have the view batch these itself, the session should report once per arrival, through a single `logChanged(dropped, appended)`. `appendLog` will only count appended and dropped lines. A new `tellLog` reports them at the end of `received`, `quiet`, `connectionClosed` and `lineSent`, and of a new `sendRefused` that appends the not-connected line. Any place that appended that line directly probably needs to call `sendRefused` instead; that still needs a look.

The arithmetic in `tellLog` is the delicate part. The oldest lines go first, so the drops fall first on the lines the view already has (`toldLines_`) and only then on lines appended since the last report, which the view never saw. So `shownDropped` is the smaller of `untoldDropped_` and `toldLines_`. The lines to send are the appended ones minus those dropped before being told, and they are the last entries of `log_`. After a report, `toldLines_` becomes the log's size. `startLog` resets the counters, with `toldLines_` at 1 for the first line, which the view probably gets through `logCleared` and `log()`. Unlike the old contract, `dropped` may now cover every line the view shows, and the comment on the listener should say so.

If nothing was appended, `tellLog` returns at once. So `connectionClosed` on a session that never connected, or a repeated `quiet`, tells the view nothing. `disconnectionSteps` appends the closed line, and the `tellLog` in `connectionClosed` covers it. A redundant `tellLog` after `quiet` inside `connectionClosed` does no harm.

The session tests need the new listener shape: five callbacks, and the log callback summing `lines` and `dropped`. A window test should send nicks with CR LF, CR, LF, VT and FF and check the list entries. It should show that "ni-" removes the nick it names and not a look-alike. It should then send long lines of nothing but breaks, and more short broken lines than `MaxLogLines` in one burst. Then it should check that the box's character count stays within `MaxLogChars`, its block count matches the log's lines, and its text equals the session's log. A pasted line of the user's own with U+2028/U+2029 should land on one line.